When the program ends while a worker queue task is still reading measurement settings or the default remote config, that worker can touch shared state that is already being torn down. The process can then crash on exit instead of exiting cleanly. Process exit should stay clean even with workers still running, and a test should guard this.

Today QZMRemoteConfig::defaultInstance() keeps its shared_ptr in a function-local static. That static's destructor runs during exit. A worker still calling maxEventsStored() on it, or building a QZMRemoteConfig that reads its defaults, can therefore see a destroyed object. Reordering destruction won't help, because the worker thread isn't joined before exit. So I'm making the instance a heap-allocated shared_ptr that is never deleted. It gets built once and outlives every thread. The same treatment is going onto the clock statics and the environment/static-config singletons, since the settings path probably reaches them too.

The test should run exit in a death test using the threadsafe style. It should race process termination against a worker that creates a config, calls resetSettings(), reads uploadingInterval(), and reads maxEventsStored() from the default instance. The assertion is only that the process exits with code 0. That pins down that nothing it reaches is destroyed underneath it.